A scan's log says nothing about which signature databases it used. The scan's result also does not record whether those databases were missing or out of date. A scan run against old or absent signatures looks no different from one run against fresh ones. The log should name the databases and their versions and warn when they are stale or missing. The result should carry that state so it can be reported later.

Today CScanner::Run writes the log header and then goes on to time and run the scan. Nothing records which signatures were in m_strSignatures or how old they were. The report code elsewhere is moving onto a shared CSignatureInfo reader, and that reader already gives IsEmpty, Versions, Warning, IsStale and AgeDays. I'll use it here too rather than walk the folder myself again. I'm adding a small NoteSignatures step right after Header. It reads the folder once and logs "bazy sygnatur:" followed by the versions, or "brak" when the folder is empty. When Warning(now) returns text it logs "uwaga:" with that text. It then fills two new CScanResult fields: m_bSignaturesMissing, and m_nStaleSignatureDays, which holds the age only when the databases are stale and 0 otherwise.

I take `now` once so the staleness check and the age agree. MakeJobResult turns the two fields into Missing or Stale and clamps the days into 16 bits. Missing takes priority over Stale. A test should build a folder with old database headers and check both log lines and both result fields. It should also check an empty folder, which must give "brak" and the missing flag with 0 days.